The serial-port conversation tests keep their own helper to turn bytes into spaced hex. Each expected request is written as raw escaped bytes and then converted, and every reply is converted before comparing. This is an extra piece of code to maintain, and the expected requests do not read like the simulator's request log they are checked against. I want each expected request written once, in the same spaced hex form the log uses, and replies compared as plain byte strings. The tests should check exactly the same bytes as before, with less machinery.

Today `ConversationsCarryExactBytes` has a table row per exchange. Each row holds the request as an escaped literal such as "\x05HL\r\n" and the expected reply. For every row it passes `Hex(row.strRequest)` to `SCOPED_TRACE`. It compares `Hex(Converse(...))` with `Hex(row.strReply)` and pushes `Hex(row.strRequest)` onto `astrSent`. That vector is then compared with `LoggedRequests()`. Because that final comparison is against `Hex` output, the simulator's log entries must already be in that form: uppercase two-digit bytes separated by single spaces. `DrainDropsALateReply` also wraps both sides of its reply check in `Hex`. The helper is a small `snprintf` loop that builds the string byte by byte.

The request column is only ever used in hex form, so I store it that way from the start. It becomes a `const char* pszRequest` holding "05 48 4C 0D 0A", "05 48 54 0D 0D 0A" and so on. It can go straight into `SCOPED_TRACE` and `astrSent`, which makes the table read like the log itself. The 13 and 10 parameters show up visibly as `0D` and `0A` before the trailing `0D 0A`, and address 42 shows as `2A`. I convert each escaped literal by hand and must get every byte right. A slip here would make the log comparison fail rather than pass silently, so the test still guards the conversion.

For replies I drop the conversion entirely and compare `Converse(...)` with `row.strReply` as `std::string`. The other option is to keep `Hex` for replies only, but that keeps the helper alive for one use. googletest prints `std::string` mismatches with escapes for control characters. A failure on the \x05, \r and \n bytes should therefore still be readable without my own formatter, though the output is probably less uniform than hex. None of the reply literals contains a NUL, so building them from string literals loses nothing. The empty replies for address 42 and the garbage-sending address 9 compare as empty strings just as before. The strings that start with "\x05HT\r" or "\x05HL\r" are unaffected because `H` is not a hex digit and ends the hex escape.

Once both tests stop calling `Hex`, I delete it. I should check whether the file still needs whatever header it pulled in for `std::snprintf`; that needs a look rather than an assumption. `LoggedRequests()` stays as it is, and so does its output format, which the new literals must match exactly. The other tests in the file, such as `AVanishedLineIsDeadUntilReopened`, are not affected by this.

What the tests must still pin down is unchanged. Each request reaches the simulator with exactly the bytes listed and in order, including a raw 0x0D or 0x0A parameter that the framing must not swallow. Each reply, or the lack of one, is returned byte-exact. Garbage from address 9 leaves nothing behind for the next exchange with address 5. After a late reply and `Drain`, the next conversation returns only its own reply. The log comparison at the end remains the single check that the sent bytes match the table.